The database integrity check runs on startup, after deleting sample data and from the maintenance command. It runs inline on the UI thread with no feedback, so the windows stop painting and nothing shows that work is going on. The check should run with a wait window while the main windows keep painting. Its result messages should still appear as before.

Today CheckDatabaseIntegrity picks the data module, calls runSteps directly inside a try that turns a DataError into a report error, and then reports on the calling thread. The three callers in the main window and the maintenance commands call it directly, so a long check freezes the UI. I don't want the integrity code to know about threads or wait windows. So I let the caller hand in an optional runner, a std::function that receives the steps and runs them however it likes. The messages are built after the runner returns, still on the calling thread. That keeps message boxes off any worker thread. With no runner, the steps run inline as before, so other callers and tests are unaffected.

The DataError catch has to sit inside the steps lambda so that it stays with the work wherever that work runs. A missing data module is still reported without calling the runner. The callers switch to a wrapper that supplies the runner and the wait window. The header needs functional. A test should check three things. A runner gets called exactly once. A report filled inside the runner is seen afterwards. An error thrown by a step still ends up in the report.